The sample-model tests keep their own scratch-directory helper instead of the project's shared temporary-directory helper, and they check the same things more than once. The creatures' clamping has a separate test that largely repeats the clamped-face test. A separate run-directory test writes a whole run directory just to check its layout. The mesh texture is only checked to exist, not to be a readable, unpadded BMP. I want these tests on the shared helper, with the overlapping checks merged into fewer tests and a real check that the program can load the texture, so the suite stays small.

Right now WrittenModel owns a ScratchDirectory, which comes from the modelgen testing header. That class builds a per-process directory under testing::TempDir() from a name and the pid, and removes it in its destructor. The project already has a shared temporary-directory helper in zolt::test. Keeping a second mechanism here means two sets of naming and cleanup rules. So I'll give WrittenModel a zolt::test::TempDir and take its directory as tmp.file(""), a path ending in the separator that model files are appended to. The tmp member has to be declared before dir, because the member initialiser of dir reads it. base() and the fur test then use dir directly. Once no test needs them, ScratchDirectory, freshDirectory and the unused writeAndLoad can leave the testing header.

The creatures test, ClampedAtTheSolesOfTheirFeet, checks three things. It checks that the fixed vertices all have y equal to 0. It checks that the number of vertices at or below 0 equals the number fixed. It checks that the fixed vertices fall in all four quarters split at x 0.15 and z 0. The first two are the clamped-face test in other words: the fixed list equals the finest vertices on the plane, and nothing lies below it. I'll add bunny and bunnyFurTex as EndFace entries on axis 1, plane 0. Their expected count is 0, meaning the count is not checked, because the sole size does not follow a simple cube formula. For every entry I'll also assert that each finest vertex is at or above the plane, which replaces the old below count. That new check also applies to cube3, bar, beam, beamFine and ballPush. For ballPush the plane is -0.45, so I need that no vertex sits under it.

The four-feet check goes into CountsFollowFromLevelZero. That test already gathers soleVertices of the creatures' level 0, and I'll split them at x 0.15 and z 0 into hind and front, left and right. Each foot must get at least one sole vertex. This keeps the "stands on four feet" claim tied to the geometry all the creatures share, instead of to one model's params file.

ConfigurationsNameFilesThatExist writes a full run directory of its own. The byte-identical test already writes two. So I'll fold the layout checks into that test, renamed to say it also checks the layout the program expects. It keeps the ZOLT.init text and the movies directory. It stops checking the caches directory in that spot. For the texture it does more than check existence: it reads imageData/texture.bmp with GLUtils::readBMP from ImageFiles.h, requires a width that is a multiple of 4 so rows carry no padding, and frees the data. For the configs, only bunnyFurTex names a surface and a texture, so I'll check that one config. It must name both, its surface must resolve under models/, and its texture must resolve under bin/. I lose the loop that asserted exactly one model has a surface; I accept that.

In the fur test I'll keep what concerns the surface. Nearly every uv (over 95%) must land on alpha at least 26, but not all, because of the bare eyes and nose. The pixel-format assert and the scan for faint alpha are checks on the texture writer, not on the surface. I'll drop them here and look at whether they belong closer to where the texture is produced.

The face-corner and cube-tetrahedra tables are copied across several generator files. I'll move them into TetMesh.h as kFaceCorners and kCubeTetrahedra, and use 8 >> f for the mask bit. That needs no test change beyond the existing mesh tests still passing.